The legacy cleanup cannot reliably clear old keychain items on Linux. Other programs may leave several Secret Service items under the same service and account, and today the store can only remove "the" item for a pair. Cleanup should delete these items one at a time, count them, and report when an item stays locked.

Right now LibsecretStore only offers remove(), which reports a single bool: true when no such item is left, false when deletion failed. The legacy cleanup counts how many items deleteLegacyKeychainItems removed, and items written by other programs can share a service and account. So I need a per-item operation that says whether an item was there and, if so, why it was not deleted. SecretStore gets a virtual removeOne that returns a found flag and a status, with a default for stores that hold at most one item per pair. In the libsecret override I search without SECRET_SEARCH_ALL so at most one item comes back, and I pass SECRET_SEARCH_UNLOCK so a locked item gets an unlock prompt.

An item that stays locked after a refused unlock is reported as found with SECRET_ERROR_IS_LOCKED. I do not try to delete it, so a caller looping until nothing is found can stop on a nonzero status instead of spinning. A delete failure maps the GError through statusOf. A missing service or a failed search counts as nothing found. The error is freed once at the end, and the item list and service are always released. Tests should add duplicate items with the same attributes through libsecret directly, then check itemCount drops by one per call, and that found is false once the pair is empty.